The end-to-end test of scripts/play can only check the game's output. It cannot check that the script cleans up after itself. The script starts a server and a bot. If one of them outlives the script, the test either hangs on the still-open output pipes or passes without noticing. The test also cannot give the script a private temporary directory to inspect afterwards, and cannot press Ctrl-C on the running job. The test helper should run the script the way a shell runs a job, so tests can show that nothing outlives it, even after an interrupt.

Today the helper forks and calls execv with an argument vector built before the fork, so the child inherits the test's environment unchanged. When the time limit runs out, wait sends SIGKILL to the child's pid only, and stop does the same. Two reader threads append the child's stdout and stderr to m_result without any lock. That works only because nobody reads the text until the readers are done. None of this fits a script that starts other programs in the background.

The play script launches a server and a bot. Those processes inherit the write ends of the output pipes. If the script dies or is killed and they keep running, readAll never sees end-of-file, and the test stays stuck after the child itself has been reaped. Killing one pid cannot reach them, and the test has no list of what the script started. A process group solves this. The child becomes the leader of its own group, like a shell job, and a signal sent to the negative group id reaches everything inside it. I call setpgid both in the child, right after the fork, and in the parent. That way the group exists whichever side runs first, and a signal sent early does not miss. The call in the child is async-signal-safe, so it fits the rule execChild already follows.

The group id has to be stored apart from m_pid. wait sets m_pid to -1 once the child is reaped, but the group can outlive its leader. So after waitpid I probe the group with signal 0. If anything still answers, I record that processes were left behind and kill them with SIGKILL. That gives the test a clear failure instead of a hang. I give the class a private kill method that picks the group when there is one and the pid otherwise. Because this member shadows the global call, the direct calls have to be written as ::kill. A public signal method sends through the same path, and only while the child is running, so it acts like a terminal's Ctrl-C reaching the foreground job.

For the environment, I copy environ and append the extra "NAME=value" entries. I build both the strings and the pointer vector before the fork, because the child must not allocate. Argument and environment vectors are both null-terminated lists of C strings, so one helper builds both from string vectors, and I switch from execv to execve.

Pressing Ctrl-C at the right moment means waiting until the script is actually playing. So the test needs to watch stdout while the readers are still writing to it. I add a mutex that the readers hold while appending. A polling wait takes the same lock, searches the text, and sleeps a few milliseconds between checks until its limit. Both readers can share the one mutex; contention does not matter here.

The existing whole-game test should then run the script in its own group, with TMPDIR pointing at a fresh folder made by mkdtemp. It should expect no leftover processes and an empty folder afterwards. It should also check that the final board appears before the final scores. A second test should wait for the script's first prompt, send SIGINT to the group, and then check the same things: nothing left behind, no files left in the folder, and no time-out.